The mail check bench measures only one situation: a single check that finds 3 new messages among 10,000. It reports wall time and a per-command timeline, but no CPU time. It waits in a loop that wakes at intervals, so it cannot show what a check costs the process. I want it to cover three cases: a check that finds nothing new, one that finds 3 new messages, and one after messages were deleted by another client. Each case should report wall time and CPU time as medians over several runs, and the commands sent. The headers should also use encoded words, so that decoding is part of the cost.

Today the bench fills a throw-away Dovecot with 10,000 messages. It sets PrevNumMessages and LastMessageID as if 9,997 were already known, warms the server with one plain session, and then runs one TCheckMsgThread through a counting relay. It waits by calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout while CheckInProgress holds. Afterwards it flushes deferred deletes by hand and prints the wall time, the commands with their arrival times, and a header-fetch count against a bound of New + 2 + 4. One run tells little. The relay sits in the timed path, and nothing says how much CPU the window thread or the worker spent.

I want each check waited for in a blocking QEventLoop that quits when the worker is destroyed. The worker probably deletes itself once it is done, since the old code had to send DeferredDelete events. Quitting on destroyed then marks the true end of the check, and a blocking loop does not spin, so the CPU used in that window belongs to the check. I take getrusage(RUSAGE_SELF) for the whole process and CLOCK_THREAD_CPUTIME_ID on the calling thread for the window thread alone, and I report both beside the wall time. Runs vary, so I repeat each case 10 times against the server's own port and print medians. Then I run it once more through the relay just to list the commands. That keeps the relay's copying out of the figures. The per-command timestamps in the relay go away, because the timed runs no longer pass through it.

The cases need the state a previous check leaves behind, so I set it up fresh before every run: clear SessionInfo, then set PrevNumMessages, LastMessageID and LastMessageUID. For "nothing new" I remember all 10,000, with the unique ID the preceding check stored. For "3 new" I remember 9,997 with an empty UID. For deletions, I keep the UID of message 10,000, delete message 1 three times on the server, and deliver one more. The restarted count then has to use the unique-ID listing to find where the new message begins, and I print the number judged new next to the exact answer, 1. The first check that finds new mail is reported on its own line, because it also loads the header decoder and would skew the median.

The generated messages should carry an encoded-word From and Subject, so that the 3-new runs pay for decoding. I also print Host.Table.CurrentFrom() as a quick sign that decoding happened, along with the announcement count and any stored error.

There are some edge cases in reading the relay. It records a command only after the bytes pass through, so the final Quit can arrive just after the worker is gone. I poll until a command beyond the mark exists and the last one is "Quit", for at most 5 seconds, then slice from the mark. A password line is printed as "Pass ..." so the secret does not appear in the output. The bench still never fails on slowness; it only prints.

This depends on things elsewhere: LastMessageUID being kept beside the Message-ID, the server helper's Delete and Deliver, and the worker ending with its own destruction. The thread tests are being extended to pin down the UID-based restart. They check that after six deletions only message 10 is new, with the counts "1 4 4" and a changed UID. They also check that when the newest known message is itself deleted, every message counts as new again. The bench itself needs no assertions.